Several test files each carry their own loop for opening a file through the file layer, reading or writing it in chunks, and closing it. The copies differ in how they handle errors. Tests want one shared way to do this with consistent error handling.

In this text-file test, WriteWith opens the file, writes the text in chunks taken from `chunks` in turn, and closes it. ReadWith opens the file, calls ReadAll and closes it. Neither checks the Error after Open, so a failed open still goes on to read or write. The write loop also keeps going after an error, and a failing Close can overwrite the error from an earlier read. The unicode and gzip tests hold near-copies of this code, and each copy treats errors slightly differently.

I'm moving this into the shared read helper header as ReadThrough and WriteThrough. Both stop when Open fails. ReadThrough reports a close failure only if nothing failed before it. WriteInPieces stops at the first error. The write helper takes a vector of piece sizes, so it can serve both this test's varying chunks and the single-chunk callers, which pass {chunk}. Here, the open, read or write, and close in each function becomes one call. The EXPECT_FALSE on the error and the ReadFile comparison stay as they are, so the existing round-trip cases still pin the behaviour.